The App struct has grown into a flat bag of unrelated state. The eight loop strips, the current record track, and the global slow and reverse switches sit directly on it next to panel flags. The panel's edit-field text lives in a raw string array that every caller indexes with a cast of the PanelField enum. Strip operations take the whole App even though they only need strip state.

I want the strip state grouped on its own and the fields indexable by PanelField directly, with behaviour unchanged. That makes the strip code testable without the rest of the app and shortens call sites. The catalogue test must keep passing against the new layout.

Today App carries `LoopStrip strips[kStripCount]`, `int currentTrack`, `bool globalReverse` and `bool globalSlow` as direct members. The `LoopStrip_*` functions such as `LoopStrip_SetSubmix`, `LoopStrip_SetMute` and `LoopStrip_TakeNameField` take an `App*`. The field text is `std::string fields[static_cast<int>(PanelField::TrackName8) + 1]`, and readers write `app->fields[static_cast<int>(PanelField::Tempo)]`. The field-commit code keeps a local `Field` helper and an `IsTrackName` range check just to hide that cast.

The underlying problem is coupling. Strip logic only touches strip data, yet its signatures demand the full App. So anything that wants to drive strips, including tests and a loop-edit view, has to build an entire App. I'm pulling the strip array, the current index and the two global playback switches into a `TrackStrips` member named `tracks`. The strip functions will then take `&app->tracks`. I considered leaving the globals on App, but `globalSlow` and `globalReverse` feed each strip's rate, so they belong with the strips. The record feedback knob (`feedback`) also comes off App in this reshuffle, and I still need to check where its readers end up.

For the fields, a small `PanelFields` type indexed by `PanelField` removes the casts everywhere. The name fields now belong to the strips, so `PanelFields` only holds the number fields. Callers that may touch either kind go through `App_Field`, which dispatches between a number field and a strip's name field. The local `Field` and `IsTrackName` helpers in the commit code become redundant. `PanelField` and `TrackNameField` move out of app.h into their own model header. I'm also regrouping includes under subdirectories such as model, strips, settings and session. Every include of "app/preferences.h" changes to "app/settings/preferences.h", and I need to sweep the tree for stale paths.

Switch table rows that previously passed `LoopStrip_SetMute` and similar directly as function pointers no longer match the `(App*, StripIndex, bool)` shape. They need small lambdas that forward to `&a->tracks`. Solo still reads `a->shiftHeld`, which stays on App, so its lambda reaches both through its `App*` parameter. `App_CurrentSlot` goes away, and its callers will need the equivalent on `tracks`. I still have to look at how that is expressed.

Edge cases are modest because behaviour should be identical. One is the `SetTrack` command with value 8, which must leave the current track unchanged; it is now read as `tracks.current`. Another is that indexing `fields` with a name field must not silently hit the number storage, which is why `App_Field` is the path for mixed use. Setting `tracks.globalSlow` directly must still produce rate 0.5, and `tracks.globalReverse` must still produce -1.0.

The catalogue test is the main guard. Each row should keep asserting the same outcome through the new names:
- rows 9 and 11 check `tracks.globalSlow` and `tracks.globalReverse` along with the track rate;
- row 18 calls `LoopStrip_SetSubmix(&app().tracks, ...)`;
- rows 24, 104, 105 and 106 read `tracks.current`;
- rows 28 and 30 set the globals on `tracks`;
- rows 131 and 132 read `fields[PanelField::Seconds]` and `fields[PanelField::Tempo]` without casts and expect "4.000000" and "100".

If every expected value stays as it is and only the access paths change, the test shows the regrouping changed no behaviour.